In the lot-and-serial-number dialog's entry mode, a value typed on the first row is copied into every blank row below. That suits lots, but not serial numbers: a serial number belongs to exactly one unit. Copying it is wrong, and on accept it even triggers a "repeated serial number" error when the operator simply left some units blank. Lots should keep filling the blank rows. A serial number should fill only its own row, and blank units should stay blank in the result. A serial number typed twice must still be refused.

In entry mode the dialog shows one row per unit. When the operator confirms a value in a field other than Cantidad, CampoValida checks whether the grid is on row 1. If it is, it writes the text into row 1 and calls CompletaTodoIgual, which gives every blank row the value of row 1. AceptaEntrada calls CompletaTodoIgual again unconditionally before it builds the list and checks for repeats. Neither place looks at EsLote, so serial numbers get the same copying as lots.

That copying is the cause of the bad behaviour. With earlier serial numbers A and B and a quantity of 3, the third row is blank, and accept copies A into it. The repeat check then reports "El Número de Serie A está repetido", even though the operator typed no duplicate. Typing a serial number on the first row while lower rows are empty has the same effect. The copied value is a fabricated duplicate that the operator never entered. The fill-down makes sense only for lots, where several units really do share one value.

I'll guard both call sites with EsLote and leave CompletaTodoIgual itself alone. I could put the check inside CompletaTodoIgual instead. But that function is also probably reachable from elsewhere, such as the toolbar that copies or clears a column, where an explicit copy is what the operator asked for. That still needs a look. Gating at the two automatic callers keeps the explicit action unchanged. I'll also note next to CompletaTodoIgual that it serves lots, and update the class comment: a lot on the first row fills the rows below, a serial number names one unit, and each serial number appears at most once.

Edge cases follow from this. A blank serial row now stays blank through accept. It should come out as "-" in Series, the same way blank lot rows already appear as "-" (the "nothing typed" case gives "|-|-|"). So A, B and a blank third unit should yield "|A|B|-|" with no error. The repeat check itself must keep working. With earlier items A, B and a, the dialog should still refuse with "El Número de Serie a está repetido". That shows the comparison treats case as equal, which is probably how it already works. Lot behaviour must not move: earlier lots A and B plus a blank third row still give "|A|B|A|".

For the tests, the existing table case that expected the false "repeated A" error becomes the "third unit has none" case with Series "|A|B|-|". I'll add a new case that pins the real duplicate refusal. The first-row test currently calls Text_Propiedades and CampoValida by hand. I'll run it through real keystrokes instead, using a helper that types into the grid and its edit box. That way the path the operator actually uses is exercised.

The rewritten test shows the dialog and waits for exposure, activates it, and focuses the grid. It types "L7 Enter" in lot mode or "S1 Enter" in serial mode, with the earlier items "||X|" in each case. It checks the rows, accepts, and checks the result, Lotes and Series. Lots must give rows L7, X, L7 and Lotes "|L7|X|L7|". Serial numbers must give rows S1, X and a blank, and Series "|S1|X|-|". ScopedPrompts in each iteration catches any unexpected message box, so a stray duplicate prompt would show up as a failure.